When a car has no fuel type set, the monthly ride report's warning is misleading. It says the average fuel price for fuel "" is missing for the year. The warning should instead say plainly that the car has no fuel type entered, so the accountant knows which record to fix.

In SestavMesicniVykaz, each car's total takes the PALIVO value, trims it, and looks up cenaPaliva by its uppercase form. If the resulting CenaPaliva is not positive, it adds a warning to v.Upozorneni. That warning says the average price of fuel „%2“ for the year is missing. When the car has no fuel type at all, druh is empty, so the text shows empty quotes and points the user at the price list instead of the car. I'll check for an empty druh before the price check. In that case I'll emit a separate warning naming the car by Spz, and keep the existing price warning in the else branch. The lookup itself stays as it is.

The report is now reachable from the new dialog, so this message will actually reach users. A test should set up a car with no PALIVO and assert that only the new warning appears for it. The missing-price case for a car with a fuel type should still warn as before.